Several of the GUI test sources (the player-window tests, the example and main-window tests, the chart tests) don't follow the project's code style. Many lines run past the column limit, some one-line function bodies are packed onto a single line, trailing comments are spaced unevenly, and one include is out of order. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. These files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now these test files are written in the same style as the rest of the project, except for line length and a few layout habits. In the player-window test, `ImageOf` builds its tuple on two lines, the first one long. The `shows` lambda has one long `EXPECT_EQ` comparing the graph values with `frames.Profile(k, 1)`. The range-for over the four optional `QString` answers, the two checks after "Reduce Size", the loop over `st.NComp` profiles, the `damaged` table with its ternary message check, and the tuple comparison of `player.FileOpened`, `FrameStep`, `RequestedFrame` and `CurrentFrame` each contain lines far wider than their neighbours. The other test files have the same pattern, plus collapsed bodies such as `Row`, `FirstDrawn` and `SetUp`.

I think the cause is simply that these tests were typed by hand and never passed through the formatter. Nothing about them is wrong functionally. But whoever next runs the formatter over a directory to tidy their own edit will pick up all of these rewraps too, and the review becomes hard to read.

I'd rather run the project's formatter over the affected test files than hand-wrap the lines. Hand-wrapping would probably land on breaks the tool disagrees with, and the churn would just come back on the next run. Letting the tool decide means the result is stable. I'll accept its choices even where they look a little odd. One example is putting `<< k` on its own continuation line after `EXPECT_EQ(...)`. Another is breaking immediately after `EXPECT_EQ(` for the long tuple comparison. In the other files, a comment that crosses the limit gets wrapped so "counts." spills onto a second comment line, trailing comments are normalised to two spaces before `//`, and the include of `app/kit/qt_convert.h` moves into sorted position.

Because none of this may change behaviour, I need to check the spots where layout could matter. The streamed `<< k` and `<< name` still attach to the same assertion, since a statement ends only at the semicolon. The braced initializer list in the range-for over `std::optional<QString>` keeps the same four elements in the same order: empty, " ", "1", "11". The ternary choosing between `{"Incorrect PSQ file."}` and an empty vector is only split at the colon. The string literals, like the "Create New Directory?" question and the SNA warning text, must not be split or altered. In the file where one is too long, it should just move to its own line intact, and I'll confirm the tool doesn't break literals.

The include reorder is the one change that could matter beyond layout. If `qt_convert.h` happened to rely on something that `init_dist_window.h` or `option_window.h` brought in earlier, it would now compile only by accident, or not at all. That still needs a look, though I expect the headers are self-contained. I'll also sweep the other test files the formatter touches in the same directories, so the whole set ends up clean in one go rather than piecemeal.

There is no new behaviour to test. What should hold afterwards is that the whole test suite builds and passes exactly as before. Running the formatter again in check or dry-run mode over these files should report nothing to change. A comparison of the files with whitespace ignored should show only the include move and the rewrapped comment, and no other token differences. That is the quickest proof that the reformatting was purely cosmetic.